The model usage bar sums per-family token counts with plain int64 addition. If usage data carries huge token counts, those sums can overflow, giving wrong totals or wrong proportions. The bar should stay correct by clamping at the int64 limit, matching how token totals are handled elsewhere.

In ModelUsageBar::render, each model's non-negative input and output tokens are added into the sums slot for its family. The grand total then comes from std::accumulate with the default plus. Both steps are plain int64 additions. A counter near the int64 maximum can wrap, which is undefined for signed integers, and could even drive total to a value that reaches the zero check or skews the family shares. The aggregation code elsewhere in this change now clamps with utils::saturating_add and utils::saturating_sum, so I am using the same helpers here rather than widening the types or adding my own overflow checks.

The per-family step becomes a single saturating_sum over the running sum and both token counts. The accumulate call gets saturating_add as its binary operation. non_negative still guards the inputs. Since every operand is non-negative, a total that starts above zero cannot come back to zero. A test should feed counts near the int64 maximum across two families and check that rendering gives a full, sensible bar and does not fall to "No tokens used".